The picture window is placed and sized as if it had no window-manager frame. Its first placement in the screen corner and its first fit to a picture happen before the window is ever shown, so the title bar and borders are left out. The framed window then overlaps the corner or comes out the wrong size, and it shifts once it is shown. Corner placement and fitting should count the frame's outer rectangle from the very first placement. Separately, the table window should show no icon even though the program gives its icon to every window.

Today the figure tests check corner placement and fitting through `picture->frameGeometry()`. For a widget that has never been shown, Qt has no frame margins yet, so `frameGeometry()` equals `geometry()`. A hit such as T6A02 prepares the picture window without showing it, so every assertion so far has run in a world with no frame. The controller probably does the same thing: it reads a frame that is still empty and puts the client rectangle where the outer rectangle should go. Under a real window manager the window then lands by the title-bar height too low and the border width too far in, and a fit makes the client area, not the whole window, equal to the bitmap plus 200 twips.

The fix has to know the frame before the window manager reports it. On the picture window's side I am introducing an assumed frame that it uses until it is actually framed. The window switches to `windowHandle()->frameMargins()` on the first Move, Resize, Paint or WindowActivate event after it becomes visible with non-null margins. If the real frame differs from the assumed one, the window reapplies its outer rectangle so the corner stays put. `setOuterGeometry` strips the frame and clamps the client to at least 1 by 1, so a frame larger than the outer size cannot produce an empty window.

The assumed frame has to come from somewhere, and tests cannot depend on a window manager. So the controller gets a seam shaped like the existing `setScreenGeometry`. This is a callback taking the widget and returning margins, installed in `makeController` from a member `m_frame` and reset to empty margins in `init`. In the program it probably asks the platform or a sensible default; that wiring still needs a look. I prefer this to waiting in tests for the window to be exposed and framed. That would be slow and flaky, and it would skip exactly the case that matters: the placement made before the first show.

The tests then compare outer rectangles worked out by hand, `geometry().marginsAdded(frame)`, instead of `frameGeometry()`. In `hitPreparesWithoutShowing` a new row with `QMargins(4, 25, 4, 4)` asserts that the outer corner sits 250 twips inside the screen's corner while the client size stays the designed 8985 by 6060. In that row the frame is lopsided, with a tall top and thin sides, which catches mixing up left and top. `firstFitFromDesignedExtentSecondFromBitmap` becomes data-driven with a no-frame row and a framed row. In the framed row the outer size must be 9022 by 5600 on the first fit and then follow each bitmap. The client's top-left must stay at the designed place, so fitting changes only the size.

The other issue is the icon. `main()` sets the program icon application-wide, and the table window should not inherit it, while the picture window keeps it. In `designState` I set `QApplication::setWindowIcon(window::programIcon())` and check that the table's icon is null and the picture's is not. I then restore an empty icon so later tests are unaffected. This needs the `window/programicon.h` include. The table window has to clear its icon explicitly, because an unset widget icon falls back to the application's.

Things to watch: the picture window's `frame()` must use the assumed margins in every path before it is framed, including the geometry it reports after `setOuterGeometry`. Otherwise the test's arithmetic and the window's disagree. The test with no frame must still pass unchanged, which shows that empty margins leave today's behaviour as it is.